When a ring stream runs out of audio, the last part of the sound is sometimes cut off. Some devices read ahead of what is actually heard (Wine's mixer runs about 0.15 s ahead of its play cursor). When the stream then stops or ends, those devices throw away audio that was never played. The goal is that the final samples of a drained stream are always heard. Latency reporting should stay accurate, and audio that arrives late should still continue the stream seamlessly.

Today, when pass() finds nothing queued, no pause, and buffered_ below 1, it treats the stream as drained. If end_when_played_ or ending_ is set, it marks ended_ straight away. From the point of view of the play cursor that is correct. But a device that has already pulled the last audio into its own mixer drops it when the buffer stops, so the tail of the track is lost. The ring's accounting cannot see what the device is holding. So I add no device-specific detection and instead give every drained stream a fixed margin of silence.

The first time the ring runs dry after real audio (not idle_), I write end_tail_seconds of silence, 0.2 s and capped at target_fill_. I then advance write_pos_, add the tail to buffered_, set a new tail_ flag, and write the usual guard silence after it. The stream may only end or go idle once the cursor has consumed that tail. Because the tail is silence, latency_seconds() should report 0 while only the tail remains, meaning tail_ is set and queued_ is 0. fade_out_and_end() during the tail should not start a ramp, since there is nothing to fade. It returns and lets the silence play out, and then the existing path ends the stream. If new audio is copied in, tail_ is cleared so a later drain gets a fresh tail. The new audio lands after the tail, keeping the signal continuous.

The test should feed audio and run the stream dry. It should then check that the device keeps playing, the stream is not idle, latency is exactly zero, and at least about 0.14 s of zeros follows. Closing the stream should end it only after roughly 0.19 s of silence, with no break in the audio before it. A second case should feed audio mid-tail and confirm that latency goes positive and playback stays continuous.